The test sources are hand-formatted and inconsistent. Trailing comments sit at different distances from the code, long initializer lists are wrapped by hand in several styles, and include order and line breaks vary between files. Every later edit that runs the formatter brings in unrelated whitespace noise, which makes real changes hard to review. The test files should be brought in line with one consistent clang-format style in a single pass. Nothing a test checks may change: every literal, expected value and comment text must stay exactly as it is.

The Dimg tests are laid out by hand. The expected line sequence in WritesTheDocumentedLineSequence packs about twenty strings into three wide rows. Trailing comments use two spaces before the slashes, and some are padded further so they line up in a column. LineGrammar aligns its comments over a long stretch of the list, including rows whose comment lies far from the others. The sibling test files have the same mix. SoilColumn has a one-row-per-case table, SampleRows has an unsorted include pair and hand-wrapped tables, and FormatDetect has lines that run past the wrap width the formatter enforces.

None of this is a bug. The cost is review noise: anyone who formats a touched file drags these reflows into an unrelated change. The cure is to accept what the formatter produces once, across the test sources, so later edits only move the lines they mean to move.

I could keep the hand layouts and fence the tables off from the formatter, since the existing alignment suggests someone cared about it. But that leaves two styles in the tree and asks every contributor to remember which regions are exempt. Accepting the tool's output everywhere is simpler, even where it reads a little worse. The packed SoilColumn case table is the clearest example. It is still correct, and the comments stay on the same rows as the cases they describe.

The braced lists need care. The expected-lines list in the Dimg test ends with a trailing comma, so the formatter puts one string per line. That reads better anyway, since each row matches one output line. Trailing comments drop to a single space before the slashes. Consecutive commented rows are aligned as a group, and an isolated comment keeps just the one space. In LineGrammar this splits the old long block into smaller aligned runs: "D1,7", the four-line run starting with the layer line with extra fields, "K01,never finished", and the blank line. Each comment must remain attached to the same element, because those comments record why each odd input line is there.

Nothing inside a literal may move. That covers the Japanese section headers, the byte strings with explicit CR LF that check the file has no byte-order mark and ends every line with CR LF, and the expected tail "1010,65280,Loose\r\n1015,123,\r\n". Reordering the includes in the SampleRows test is only safe if neither header depends on the other being included first. Both are project headers that should stand alone, but I still need to confirm that the file builds with the sorted order. Line wrapping in FormatDetect only splits expressions across lines, so the comparisons stay the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every Dimg, SoilColumn, SampleRows and FormatDetect test must still pass without touching any expected value. A whitespace-insensitive comparison of old and new sources should show only the include swap as a real difference. Running the formatter a second time over these files should change nothing, which shows the layout is now stable.